IF and loop conditions built from array elements and arithmetic, such as G[I, J] - G[J, I] * N > 0, are slow in tight loops. Only a plain "leaf op leaf" comparison gets the quick planned check. Anything longer goes through full evaluation every time and builds values just to get a truth. I want Integer-only conditions of this kind, whose names have already been resolved by an earlier run, to be decided quickly. The answers must not change when values turn into non-Integers, when results leave the Integer range, when names are added, or when the condition yields a number rather than a truth.

Today StatementRunner::QuickHolds only has a fast route for FastCode::LeafPair. For that shape it checks the plan's generations against vars_, funcs_ and procs_, then calls FastCompare on the two planned leaves. Every other shape makes it return false, and an IF statement always goes through If(). A FastCode::General condition over elements and arithmetic is therefore evaluated by the regular steps on every pass. Those steps produce ScriptValues for each intermediate result even when all the inputs are plain Integers and the only thing needed is a bool.

I plan to add a narrow evaluator inside FastEvaluator that walks the flat ops on an int64 stack. It accepts Integer constants, Var ops read through o->planned, and Element ops with one or two index parts, which it resolves through the node's element cache. "+", "-" and "*" go through ArithmeticOnIntegers, and a single comparison via CompareIntegers is allowed only as the last op. Whenever anything falls outside this, it returns false, so the caller evaluates as usual. That covers a non-Integer value, a Prefix op, a cache entry whose generation, first or second does not match, and any intermediate result outside INT32_MIN to INT32_MAX. I am not extending the general evaluator itself, because its job is producing values. A separate bool-only walk that gives up early keeps the common loop case cheap and leaves the full semantics in one place. It lives in FastEvaluator because it needs the same engine internals. TScriptEngine exposes it as PlannedIntegerHolds, so StatementRunner can call it.

Guards come first. It requires fastState == 1, the General shape and namesPlain, and opsVars, funcGeneration and procGeneration must match the current ones. For elements, an index taken from the stack is cast to int32_t, as Element reads an Integer index. If the ops finish without a comparison, the value is an Integer and not a truth. That must fall back too, because the general steps decide what an Integer condition means.

In StatementRunner, QuickHolds will call this for the General shape, and the LeafPair generation check moves into a small PlannedPair helper. A new PlannedIf runs the then or else list directly when either planned route answers, and If() is still used otherwise. PlannedIf skips its fast route when s.branch.errorCode is nonzero, so that case stays with If().

The test should run with the statement and expression caches both on and off. The first condition must stay true after G[1, 2] becomes 2.5. The second multiplies 70000 by itself, which is past the Integer range, and must still hold. The third depends on an element that changes right after a new name, G[2, 0], is added, so the answer must follow the change. A condition whose value is an Integer difference must count exactly as the usual evaluation does. The script generator should also emit such conditions and G targets.